When an alarm goes off, or the hang-up behind the disconnect alarm fails, and the main window is hidden, the only sign is a balloon from the tray icon. That balloon is easy to miss, and the user cannot act on it. I want these alarms to reach the desktop's own notification system when one is running. The disconnect countdown should offer "Disconnect now", doing the same as the window's button. The tray balloon should remain as the fallback.

Today WindowPrompts::notify takes only a message and hands it to the tray icon held in m_tray, so every alarm notice is a tray balloon. The constructor is inline and only stores the parent and the clock. I will put a notifier member behind an AlarmNotifier interface. Its default speaks to the desktop's notification server on the session bus, and it is made lazily at the first alarm through notifier(). A setNotifier hook lets tests swap in a fake, since they cannot depend on a real server. notify gains an urgency that defaults to Normal, plus an optional disconnectNow callback, and returns a Ticket so the caller can refer to the notice later. The constructor and a destructor move out of line, into the source file.

The DBus side handles the edge cases. With no bus connection, or when GetCapabilities fails, it calls notDelivered, and there I fall back to the tray balloon. The action button is offered only when the server reports "actions", so nobody sees a button they cannot press. The source file needs the new constructor, the destructor, and wiring from the countdown's callback to the same hang-up path the window's button uses. Tests should check three things with a fake notifier: the balloon appears when a notice is not delivered, the countdown notice carries disconnectNow, and invoking it disconnects just as the button does.